The scripted media engine's public interface carries recording accessors, namely the list of opened addresses and the pre-roll request count. Only tests read them. Production code can call them too, so the engine's real API is cluttered with test bookkeeping, and nothing keeps app code from depending on it. I want that record taken off the class's public surface. Tests must still be able to check what was opened, in order, and how many pre-rolls were asked for. The movie player controller tests should keep checking the same facts with no change in behaviour.

Right now ScriptedMedia exposes openedAddresses(), which returns the opened addresses oldest first as a const reference to opened_, and prerollRequests(), which returns prerollRequests_. Both are public. The movie player controller tests call them directly through scripts->. They use them to check that nothing is opened before play, that play opens the failed address again, that autoplay opens once, and that two pre-roll requests were made. Some code also builds a fresh URL from the current count of opened addresses. clearRecord() stays public because tests need it to reset the record before a measurement.

I want the read side of the record to belong only to tests. The code already uses a pattern for this, a friend test-peer class under a testing directory. It appears for the config manager, the video view controller, the alert journal and layer nodes. So I plan to drop the two getters from ScriptedMedia, declare a friend ScriptedMediaTestPeer, and put static accessors in media/testing/ScriptedMediaEngineTestPeer.h that take the scripts object by reference. I considered a test-only #ifdef, or simply leaving the getters in place with a comment. I'm not doing either, because the peer pattern matches what the neighbouring types do and stops production code from calling these getters at all.

In this test file, every call changes to media::ScriptedMediaTestPeer::openedAddresses(*scripts) or prerollRequests(*scripts), and I add the peer header. The accessor for opened addresses has to keep returning a reference to the same vector, in the same order. Otherwise .back() and .size() would mean something different, and the loop that derives URLs from the size would give different results. The pre-roll count should keep its int type so the comparison with 2 still works. The other test files that read these getters, such as the video view controller flow tests, have to switch to the peer as well. Any remaining callers probably still need a search, because removing the getters will break them at compile time.

For tests, the existing assertions are enough. They should pass unchanged through the peer: an empty record before play, the failed address reopened as the last entry, exactly one open under autoplay, and a pre-roll count of 2. A clean build that still compiles after the public getters are gone is itself the check that nothing outside tests reads them.